The doctor's "worst-case blocking" line does not match how the plug-in behaves. It leaves out the time each connect attempt and each request write may take, so a proxy makes no difference to it, and it never separates a service that answers slowly from one that is stopped. Very large retry settings overflow the arithmetic, and the per-call bound ClientCommandDeadlineMs is ignored. Operators need a bound they can trust, in units they think in. Separately, the OAuth check should report only the token's length without leaving copies of the token behind in freed memory.

Today check_blocking_time takes the retry settings as 64-bit values, floors them, and prints attempts × (connects × interval_ms / 1000 + timeout) as whole seconds. It treats a connect as costing nothing beyond the interval. It ignores the write step, the pause before reconnecting and whether a proxy is configured. With large settings the products can overflow int64, which is undefined behaviour and gives a meaningless number. It also does not know ClientCommandDeadlineMs, which the settings checks now accept as a REST key that bounds each host call.

I will model the plug-in's per-step limits as constants: 15000 ms per connect, or 25000 ms through a proxy (decided by whether GetRestClientProxy() is empty), 5000 ms per write and a 200 ms reconnect pause. Each retry setting goes through std::clamp, floored as before (connects at 1, the others at 0) and capped at int32 max, because the plug-in probably holds them in 32 bits and saturates. The pauses come to (connects − 1) × interval. A slow service costs each attempt the whole connect loop plus the write, the reply deadline and the reconnect pause. A stopped service refuses every connect at once, so each attempt costs only the pauses plus the reconnect pause. I report both bounds, because they differ by orders of magnitude and tell an operator different things.

Even after clamping, int32 × int32 × int32 can overflow int64, so every add and multiply that can overflow goes through small saturating helpers built on __builtin_add_overflow and __builtin_mul_overflow. A saturated result means "practically forever" rather than a fake figure. duration_text otherwise prints seconds and adds the unit an operator thinks in: one decimal below 120 s, then minutes below two hours, hours below two days, and days beyond that. When ClientCommandDeadlineMs is positive, that deadline is the real bound on a host call. I lead with it, attribute it through origin_of(SECTION_REST, "ClientCommandDeadlineMs"), and still show the per-request figures as the case "without it". Otherwise I give the request bound, note that one host call may send several requests, and cite "retry settings" as the origin. Both cases use report.line with the same advice, which now names ClientCommandDeadlineMs first. The header gains <algorithm>, <cstdio> and <limits>.

In check_oauth the token is parsed with nlohmann::json. wipe_text clears the extracted string, but the parser builds its own copies in buffers that are freed without being wiped. Since only the length is ever shown, I replace the parser with host::json_string_member_size. It measures the unescaped size of the top-level string member in place in the reply body and returns 0 for a missing, empty or non-string member. A member name written with escapes is not recognised, which is acceptable for "access_token". A size of 0 keeps the existing "refused" path, so the report flow is unchanged.

The tests should pin the exact text. The good deployment should read "up to about 23463 s (6.5 h)" when the service is slow and "up to about 888 s (14.8 min)" when it is stopped. A 30000 ms deadline should show "up to about 30.0 s (ClientCommandDeadlineMs)". A retry count of 9223372036854775807 should clamp, so the product still fits, and show 38878402 days. Three huge settings together should saturate to "practically forever" in both halves. Every case must exit 0 with no FAIL line. The OAuth test that checks the secret never appears in the output keeps covering the token path.